The journal designer lets me name a journal, describe it and choose which document kinds go into it. I cannot choose which document header requisites the journal shows as extra columns. Every journal window and journal export shows the same fixed set of columns. A user who keeps, say, an invoice journal cannot see a contractor or a warehouse next to the number and date without opening each document. The designer should offer the header requisites of the documents as checkable columns and remember the ones chosen and their order. The journal window and its export should then show those columns.

Today the designer's load fills the first list from readFormItemRows for documents. It preselects the documents whose zurnal equals this journal's name. For an existing journal it reads name and descript through readFormItemRow. write builds a definition with kind, name and description, then either updates the designed columns or inserts the definition. Nothing in it knows about columns, so a journal's definition never carries any and the window has nothing to show beyond its fixed set.

The journal model and the export are being taught to carry extra columns from the definition's columns list. So the designer is where that list gets authored. I add a third group box, "Графы журнала", between the selection list and the description. It holds a QListWidget named List2 with checkable items. I widen the window to 760 by 380 so three panes fit. The candidate names come from the header requisites of every document, through readDefinition and requisiteNames. I merge them without regard to case, skip empty names, and drop "Наименование", which the journal does not show as its own column.

I could bind the candidates to only the documents that are selected in the first list. That would mean reacting to selection changes and rebuilding the second list each time. A simple union over all documents is steadier, and a requisite missing from some document just reads empty. The export probably handles that already by selecting an empty string when the header lacks the column.

Order matters, because the export inserts the columns after "Вид документа" in list order. So the list puts the already chosen columns first, in their saved order and checked. All other requisites follow, unchecked. chosenColumns reads back the checked items in widget order, and write stores that in journal.columns before the update or insert.

To get the columns I must read an existing journal through readDefinition instead of readFormItemRow. name and description then come from that definition rather than from the raw name and descript fields. I need to check that readDefinition returns the same text for a journal, and that updateDesignedColumns actually persists the columns field. Otherwise the saved choice is lost on update, even though insertDefinition keeps it. The matching is case-insensitive throughout. A saved column whose requisite has since been renamed away still appears checked, because listing starts from the chosen ones. That keeps a stale choice visible for the user to untick, rather than silently dropping it. load also has to clear the new list alongside the others, or reopening the designer doubles the items.

A test should create two documents whose requisites overlap in different case, plus one with "Наименование". It then opens the designer for a new journal and checks that the list holds each requisite once, unchecked, without "Наименование". After checking two of them and saving, reopening should list those two first, checked, in their order. The definition read back should carry exactly those columns. Saving an existing journal with nothing checked should leave an empty column list.